The assembled app command set exposes the platform facility commands and the relay commands, but it has no way to record or query a history of past activity. The app should offer history commands through the same command registry. The history should persist in the app's data directory and use the app's existing credential store, so it survives restarts like the other stored data.

Today the AssembledCommands constructor builds m_facilities (store and credential store from data_dir) and registers the facility commands. It then loops over relay::commands(), adding each entry to m_registry as a lambda that forwards to run with empty context. History needs a persistent file under data_dir and access to the credential store, so I create the History object in the constructor after the credentials exist. I keep it as a unique_ptr member declared before m_registry. Members are destroyed in reverse order, so the registry's commands, which hold a reference to the history, go away before it does. This is the same reasoning the comment gives for m_facilities. The class already deletes copying, so the references stay valid.

While I'm here I bind the relay lambda to an explicit CommandTask before calling add. That probably helps because the registry may now see more than one add overload. I still need to look at this against the registry's signature. A test should check that the history commands appear in the registry and that they write to the data directory.